Table cells ignore what the table style says about their text: its colour and its bold or italic settings are lost, so styled tables show the wrong text look. Table rows also cannot grow to fit their text, because there is no way to learn how tall a cell's text is without drawing it.

Right now `TextDefaults` holds only a size and a colour. `ParaStyleOf` builds a run style from the inherited sources, then the list and paragraph properties, and nothing from a table style can get in between. `DrawText` always paints, and it works out `total` (the laid-out height `y`) only after the early return for empty text, so a caller cannot get the height. I will add a style colour plus tri-state bold and italic fields, using an invalid colour and -1 to mean "not set". `ParaStyleOf` applies them after the inherited styles and before `ApplyList`/`ApplyPara`, so explicit paragraph and run properties still win. This is better than overwriting the plain `colour` default, because the table style has to beat the inherited levels, not only the fallback.

For measuring, I am giving `DrawText` an optional height out-pointer and a `paint` flag instead of writing a separate measuring function. That keeps one layout path. The height adds the insets, meaning the gaps between `area` and `textRect`. It has to be set before the empty-text return, so an empty cell still reports its insets. With `paint` false the function returns right after that. Both new arguments get defaults, so existing callers do not change. The table drawing code still needs to fill these fields and use the height for row sizing. A test should pin down that a style's bold and colour reach cell text, that a run's own `b` still wins, and that the measured height is the same whether or not anything is painted.